The CORRELATE statement gives wrong output when a variable's values sit near either end of the double range. With values around 1e200, the squares overflow to infinity, so the coefficients come out as NaN or garbage. With values down in the subnormals, around 1e-310, the differences and their squares lose their digits or vanish to zero. Either way the matrix is unusable, even though the correlation coefficient is independent of the data's scale. The correlation of such columns should be exactly what it would be for the same data at ordinary magnitudes.

Today `correlation` accumulates sx, sy, sxx, syy and sxy from each observation's difference from the first observation's value. It does this in plain doubles, the same way residualStatistics does, and passes the five sums to `correlationOfSums`. Subtracting the origin helps with a large common offset, but it does nothing for sheer magnitude. A difference of 1e200 squares to infinity. A difference of 1e-310 is already subnormal, and its square underflows to zero. The coefficient is invariant when either variable is scaled, so the fix is to do the arithmetic in a unit where the numbers are moderate.

I want to keep each variable's sums in units of 2^exponent, where the exponent tracks the largest magnitude seen so far. Powers of two scale exactly with ldexp, so rescaling loses nothing except where digits fall off the bottom. Working in units of the running maximum keeps every scaled value below 1, so squares cannot overflow. Starting the exponent below that of the smallest double means even subnormal inputs get lifted into the normal range.

A single global scale factor would need a second pass, and that means calling runObservation twice for derived symbols. An adaptive per-variable exponent keeps it to one pass. When a new value raises a variable's exponent, I shift its sum by the (negative) difference and its sum of squares by twice that. The cross sum sxy is scaled by both variables' shifts, which is why the admit helper returns the shift it applied. Zero and non-finite values must not move the exponent, since frexp gives nothing meaningful for them. I compute the difference as ldexp(value) minus ldexp(origin), each scaled separately, so no unscaled subtraction can overflow. The origin is kept unscaled, and it stays below the unit once admitted because the exponent never drops.

`correlationOfSums` receives scaled sums. Because the coefficient is scale-invariant and n is unchanged, it should be correct as is. I'll leave residualStatistics alone, though it probably has similar limits and still needs a look. The test should run a model whose x is 1e200..4e200 and whose t is in the 1e-310 range, with y = a*x*1e-200. It should check that the listing's matrix matches the coefficients of the plain small-integer data (0.832, 0.938, 0.600). This needs a helper that runs the program and captures the listing, which I expect to include from a test utility header.